Per-image matching is slower than it should be in its most common case: an image that has detections of a category but no ground truth of it, or ground truth but no detections. Even when there is nothing to match, the routine still sets up and clears the crowd flags and matched-flag scratch buffers, and it fills every status entry with a default before overwriting each one. Across a large dataset with many categories this wasted work adds up. Evaluation should get faster in these cases. Scores, statuses and retained assignments must stay exactly the same as today.

Right now `match_image` builds `match_order` and `gt_ignore`, then always resizes the `crowd` scratch and fills it from `gt.iscrowd`, assigns `assignment` to -1 over T*D, and zeroes `matched` over T*G. Only after that does it check `G > 0 && D > 0` before the threshold loop. Once matching is done it calls `out.status.assign(D * T, kFalsePositive)` and then overwrites every cell in a loop over detections and thresholds. That loop works out an `outside` flag from `dt.areas` and `dt.non_exhaustive` and picks TP, ignored or FP.

When G or D is zero, none of the crowd and matched setup matters. Each detection is simply unmatched at every threshold. So I want an early exit: resize `scores` and `status` first, and set up `assignment` (still filled with -1, so a retained assignment is unchanged). Then, if `G == 0 || D == 0`, write each detection's score and fill its T status bytes with one value, then return. This way the crowd and matched buffers are never touched. The rule for an unmatched detection is the same on both paths: ignored if its area is below `range.lo` or above `range.hi`, or if it is in a non-exhaustive group, and a false positive otherwise. I'll put that rule in one small local lambda so the two paths cannot drift apart. In the normal path I compute it once per detection, outside the threshold loop. The existing `G > 0 && D > 0` guard then becomes redundant, and the block can run unconditionally.

Switching from `assign` to `resize` for `status` is only correct if every cell gets written afterwards. That holds on both paths: `fill_n` covers the T entries for each d, and the main loop writes every (d, t). The D == 0 case returns with empty outputs, as before. The G == 0 case must still go through the area and non-exhaustive check, not default everything to false positive. Elsewhere, the accumulation side also probably wants status rows read in threshold-major order and a precomputed first score. That work is separate from this function.

Tests should pin down the results against the current behaviour for several cases. First, an image with detections and no ground truth, mixing in-range, out-of-range and non-exhaustive detections. Second, an image with ground truth and no detections. Third, `retain_assignment` with G == 0, where every entry must be -1. Finally, a normal case with crowd ground truth, to confirm the matched path did not change.